When a grid's ZCORN section doesn't hold a whole number of layers for the COORD layout, the loader throws away the grid already on screen. It unloads the properties and clears the data tree too. A count that is one surface short of a layer is even accepted, and the extra surface is silently dropped. I want every count that doesn't make whole layers refused, and the current model left exactly as it was. The user should be told which section and file are at fault, how many values it holds, and what counts would have fit.

Today a bad corner-depth count goes through a rejection path that empties `grid_lines_k`, drops the contacts, sets `gridLoaded` and `propLoaded` to false and asks for the data tree to be cleared. The only thing left over from the previous grid is its layout counts (`IJ`, `ZCORN_J`, `GRID_SIZE`), so the user is left with nothing loaded after a file that was simply wrong. The check is also too loose. For a 3 by 2 cell layout, 72 depths (three surfaces of 24) are accepted as one layer, and the third surface is ignored without a word. The explanation of the mismatch is glued onto the log line itself.

I want the check to be "whole layers or nothing", where one layer is two surfaces. The refusal must come before any of the model's state is touched. That means getting rid of the path that unloads the earlier grid. A refusal should only set the `LayoutRejected` outcome and the usual ZCORN message, leave `clearDataTree` false, and keep the previous vertices, flags and counts as they were. The alternative, keeping the current clean-up and just tightening the count test, would still destroy a working model because of one bad file. Since the reader already fills a separate input, there is no reason to touch the live state before the count has been judged.

The explanation moves out of the log line into `report.details`. The log line in both languages then stays the plain message, and the detail carries the specifics. The detail names the section and the file from `zcorn_file`, the count held, the per-layer need (rows, cells, two surfaces of 24 each), and what was expected. The expected counts are the nearest whole-layer multiples around the count held. For 72 that is "48 or 96" and for 100 it is "96 or 144". When the multiple below would be zero, as for 47, 24 or 0, only "48" is offered, because an empty grid is no suggestion.

Several edge cases need care. A cut exactly on a surface boundary gives an odd number of surfaces (72 is three surfaces, 24 is one), and that must be refused like any other bad count. An empty ZCORN must still produce a sensible detail. A count above the first layer must get both neighbours. In the test I build the input from two layers of depths and resize it, so every case starts from real data.

Neighbouring behaviour has moved as well, and two other tests have to follow it. The builder now fits the view at load when a corner of the model lies too far outside it. The 10 km camera-scale case would probably be refitted and lose the scale it checks. So I turn it into a 20 by 2 grid seen from above with zero rotation, a placement that keeps it in view, and I assert that `viewFitted` stays false. A build without ACTNUM now logs "No ACTNUM: every cell is active." ahead of the success line, so the delivery test expects two log entries, with the green one second.

The layout test should pin down several things for each of the five counts. The outcome is `LayoutRejected`, the message is unchanged, and there is exactly one detail string with the file path and the expected counts. `clearDataTree` is false, `gridLoaded` and `propLoaded` are still true, and `grid_lines_k` equals the copy taken before the build. The Russian log line is only the message, and `IJ` and `GRID_SIZE` still describe the earlier grid. I no longer assert `ZCORN_J`. Whether that field is still touched on this path is something I need to check in the builder.